The UDP session factory and its connecter manager manage their heap objects by hand. The factory news the manager and deletes it in Stop. The manager deletes its connecters and registered handlers one by one in its destructor. Ownership is therefore implicit, and a missed delete or double delete is easy to introduce. Ownership should be explicit and automatic, with behaviour and teardown order kept the same.

Today the factory keeps a raw CPTOPUdpConnecterManager pointer. It sets that pointer to null in the initializer, then assigns it in the constructor body. Stop calls Stop(0) and Join, then deletes the pointer and nulls it by hand. The manager stores raw pointers in two vectors, m_connecters and m_registered. Its destructor drains the event queue so that pending add-connecter and register events are adopted, then deletes each connecter and after that each handler. I want unique_ptr to carry that ownership. In the factory the manager can then be built directly in the initializer list. Stop becomes a reset() after Join. GetConnecterManager and RegisterFront pass out .get(), since connecters and callers only borrow the manager.

The teardown order has to stay the same. Clearing m_connecters before m_registered keeps connecters dying before handlers, and both still die inside the manager's destructor. A comment should record that. The raw parameters from events can be emplaced straight into the vectors. ReconnectAll and the GetConnecters accessor need to move to .get() and the new element type, and any callers of GetConnecters probably need a look.

RegisterFront still deletes a connecter itself when PostEvent fails, which stays correct because ownership only passes on success. A test should stop a factory with pending connecters and check that each one is destroyed exactly once.